Programs such as top, watch and `clear` draw by moving the cursor to rows of the main screen without switching to the alternate screen. The line renderer folds these moves into its line model and produces garbled output. Callers need to be told when this happens, so they can treat the output as screen drawing and not as lines. They also need to know how many bytes of completed lines are waiting to be taken.

Today control_sequence skips edit for the alternate screen's sake only through the `!alternate_` guard. On the main screen, every remaining final byte goes to edit with params[0], so CSI H, f and d are treated as edits of the current line. A line model cannot represent an absolute row move. The result is mangled text, not an honest signal that the program is now painting a screen. I want to keep the existing alternate-screen skip as an early return. Then, for H, f and d, I report a new CursorAddressed event and do not call edit. The alternatives are a mode flag or trying to emulate rows, but reporting fits the existing event mechanism used for DeviceStatus and the attribute queries, and it lets the caller decide what to do.

A caller reacting to that event will probably want to flush what is already complete. So I am adding completed_bytes(), which returns line_start_ - taken_: the minimum number of bytes the next take hands out. Tests should pin down three things. First, CSI H, CSI f and CSI d on the main screen each emit CursorAddressed. Second, none of them emits it on the alternate screen. Third, other final bytes still reach edit. I should also check that completed_bytes matches what take returns after some full lines. Callers handling events probably need a look for the new kind.